The deal and the other animated moves always run at one fixed pace. On a long game the flying cards and the pauses between steps get tedious, and there is no way to speed them up short of turning the animation off, which loses the flight altogether. Players want an animation speed choice (normal, fast, none) beside the animation switch in the options. Fast should wait a quarter as long, none should not wait at all, and the choice should only count while the animation is on. A click during the deal must still cut a flight short at every speed.

Right now every pause in the engine runs at one rate. `dealCard` flies a card in a series of frames with a pause between each one, and a flight in Game1 comes to 19 pauses of 20 ms on the host's virtual clock. `tickWait` waits a fixed time for each step. A step probably costs 21 ms, because a 10-step wait comes to 10 × 21 ticks. With `bAnime` off the deal draws no frames and spends no ticks, but `tickWait` still waits the full time.

I want one stored value, `AnimeSpeed`, where 0 means normal, 1 fast and 2 instant, and I want it to scale every pause. I will not touch the frame counts, because the flight's geometry and the click handling are both tied to frames. Fast keeps the same frames and divides each wait by four: 20 ms becomes 5 and 21 ms also becomes 5 once the division is done in whole numbers. Instant goes further. It spends no ticks, and each dealt card flies in a single frame, so a full deal is 22 frames. If I only zeroed the pauses, the host would still repaint every step for nothing.

The speed matters only while `bAnime` is on. With the animation off, a deal stays at zero frames and zero ticks, and `tickWait` keeps its normal length even when fast or instant is stored. That way switching the animation off behaves exactly as it does today. Any value above 2 counts as normal, so a corrupt or future stored byte cannot stall the game or skip its waits. The options dialog gets a three-item box next to the animation switch, greyed out while the switch is off. Its OK button sets out-of-range values back to 0. The settings store has to read and write the new field, and the dialog tests include it in their compared fields.

In the deal tests, `PausesFollowTheAnimationSpeed` runs a complete `newGame` for each case and measures the ticks and frames of the deal on the virtual clock, then the ticks of a 10-step `tickWait`. The cases are normal, fast, instant, the unknown value 7, and fast and instant with the animation off. Normal, fast and unknown must all draw the same number of frames, and that number must be more than 22 × 10, which shows the pauses got shorter while the frames stayed. Instant must draw exactly 22 frames. In every case the whole deck has to be dealt and the fly sound has to play 22 times whenever the animation is on.

I also want the click test to run at fast as well as normal. A press during the first card should still end its flight after two frames. A queued key should wait while the next card flies its full 20 frames. A second click should end the animation for the rest of the deal. Because the loop goes round twice, I have to empty the input queue before each pass, or whatever is left from the first speed would spill into the second.

I still need to check whether other animated waits, such as the finale or move animations, go through the same scaled pause. If any of them keep their own timing, the speed has to reach them too.